When a PDF save fails partway because the disk fills up, the earlier export at that path must survive byte for byte, with no partial or leftover files beside it. The current test only checks this against a tiny placeholder file, not a real earlier PDF.

Right now the test writes a seven-byte placeholder, "earlier", to kept.pdf. It runs saveAsPdf under WITH_FILE_SIZE_LIMIT(1000), then tries a save into a missing folder. It checks that the placeholder is untouched and that only kept.pdf is in the folder, and only then does a successful save. So the simulated full disk is only ever tried against a tiny non-PDF file. The case users actually hit is overwriting a real earlier export, which is probably bigger than the limit and is the content that must not be lost. A placeholder only proves that the file was not truncated, not that a full earlier PDF survives.

I am reordering the test. The missing-folder failure still checks the placeholder. Then a successful save runs, and I keep its bytes and check that they start with "%PDF". The size-limited save comes last, and it must return an error, leave the file equal to the kept bytes, and leave kept.pdf as the only file. Putting the directory listing after that last failure pins down that the interrupted attempt leaves no temporary or partial file behind. The save code probably needs a look to confirm it holds up against a real earlier PDF, not just the small one.